The game runs in Hungarian, but the Qt file dialogs used to open and save JPEG files still show English in places. Folder, drive and shortcut entries show their types in English because Qt's Hungarian translation lacks those texts. Locale-dependent parts of the dialogs also do not follow Hungarian. The dialogs should read fully in Hungarian, consistent with the rest of the game, so players never see stray English in them.

InstallQtTranslation currently loads only qtbase_hu from Qt's translations path and installs it. Two gaps remain. The default QLocale is not set, so anything Qt formats according to locale probably follows the system rather than Hungarian. Also, qtbase_hu has no entries for the strings QAbstractFileIconProvider uses as type names ("Folder", "File Folder", "Drive", "Alias", "Shortcut"), so those stay English in the file view. I can't edit Qt's .qm file, and shipping a patched copy would be fragile. Instead I'll set QLocale::setDefault to Hungarian/Hungary and install a small QTranslator subclass that answers only for that context and those five sources. For anything else it returns an empty QString, so lookup falls through to the other installed translators. isEmpty must return false, or Qt may skip the translator entirely. The Hungarian strings contain accented characters, so they go through QString::fromUtf8. Parenting the translator to app ties its lifetime to the application.

This only helps if the dialog is Qt's own widget dialog, not the native one. So the caller in AskFileName stops using the static QFileDialog::getSaveFileName/getOpenFileName helpers. It builds the dialog through platform::NewFileDialog and executes it, returning an empty string on cancel or when nothing is selected. A test should check that translating "Folder" in the QAbstractFileIconProvider context yields "Mappa". It should also check that other contexts, and unknown sources in that context, still come back untranslated.